When the USB stream engine stops, the "all IRPs returned" event can be signalled while a completion routine or a drain work item is still running inside the engine. A waiter that then frees the IRP sets, or the whole engine, can pull memory out from under that thread. That risks a use-after-free at stop or teardown. The signal should come only once no thread is still touching the engine.

Right now FinishSet calls KeSetEvent on allReturned_ as soon as the last set comes back. FinishSet runs from inside the completion path: OnIrpComplete calls CheckSet, and the work item calls DrainReady at DISPATCH_LEVEL. So the event fires while that thread is still inside the drain loop or still unwinding through engine code. Whoever waits on allReturned_ may tear down the slots or delete the engine straight away, and the code still on its way out then touches freed memory. Moving the KeSetEvent to the end of one caller does not fix this, because the completion routine and the work item can overlap. The signal has to come from whichever of them leaves last.

My plan is to count the threads that are inside the path. OnIrpComplete and OnWorkItem bracket their engine calls with an atomic enter/leave counter. FinishSet only records that the event is due, in an atomic flag. On leave, the thread that drops the counter to zero exchanges the flag to false and, if it was set, signals the event. That leave is the last access to the engine on that path. SubmitAllSets must clear the flag next to KeClearEvent, so a stale flag from the last stop cannot fire early. The work item still touches workItemsQueued_ after its leave. That is probably covered by the separate workItemsIdle_ wait, but it needs a check. A test should stop the engine while a drain is running, and check that the wait returns only after both paths have left.